The editor, graph component and related UI classes live in the global namespace while the rest of the plug-in's code sits in `talven`. That forces `talven::` qualifiers everywhere and risks name clashes with JUCE or host code. Move these UI classes into the project namespace so naming is consistent.

Right now the editor header declares TalvenEQAudioProcessorEditor at global scope, so members like buildFilterStrip have to spell out talven::ParamIndex::CutFilter. The matching source files do the same: they use talven::numBands, talven::links, talven::bandParameterId and talven::BandSuffix, and one even pulls in Palette with a using-declaration. I'm wrapping the class declaration in namespace talven and dropping the now-redundant qualifiers. I'm not adding more using-declarations, because those would only move the inconsistency around.

The header and its source file must change together. If they don't, the out-of-line member definitions won't match the declarations. The anonymous namespaces in the sources move inside talven, so their helpers can use Palette and parameterId without qualification. Other places that name the editor, probably the processor's createEditor, still need a look, since they must now say talven::TalvenEQAudioProcessorEditor. There's no behaviour change, so a clean build of every target, tests included, is the check that matters.